A row too tall for any page always starts on a fresh page, so the page before it ends with an empty foot even though the row gets cut across pages anyway. It should start on the page of the rows before it, filling that page first. Rows that fit a page should still move whole.

Inside PagesDown, place walks a row's lines and starts a new page whenever something is already on the page (used > 0) and the rest of the row, taken as 2 * rest + 1 units, would not fit in room. That test does not tell a row that could fit a fresh page from one that cannot. A row higher than a page therefore always jumps to a new page and leaves the last page's foot blank, even though it is cut anyway. I will add one condition for the jump. It happens when the row is an empty row that shares the page, when the rest of the row fits a whole page, or when not even one more line fits (used + 3 > room). Otherwise the tall row starts where it is. The sharesPage path still returns false as before, so the trailing empty rows keep their rule.

I could have counted the row's total height before the loop. Testing the rest of the row inside the loop keeps the later pages of the cut unchanged. The header comment also needs the new case. The test should pin where the first line lands: on the heading's page when the row exceeds a page, and on page 2 otherwise. The page count stays the same.